TableExport keeps a "query source prepared" flag that it resets and sets in several places, but nothing ever consults it. The header comment on statement() also reads as if a query source must have been prepared, which suggests a rule that nothing checks. The class should carry no dead state, and the comment should say what actually happens, so readers are not misled. Behaviour must not change.

Today querySourceReady_ is set to false in setSource(), in clear() and at the start of prepareQuerySource(). It becomes true only when prepareQuerySource() succeeds. None of these lines reads it, and statement() does not consult it before it builds the SQL. If it has no reader anywhere else, it is write-only bookkeeping. The header comment ("A query source must have been prepared by run()") makes it look like a precondition that something enforces. In statement(), the firstShotsOnly branch also declares QString t, f, which that branch does not use.

One option is to give the flag meaning, so that statement() refuses a query source that has not been prepared. That would change behaviour for any caller that calls statement() directly, and I have not checked those callers, so I would rather not. Instead I drop the member and every assignment to it, along with the unused locals. I reword the comment to say plainly that run() gathers a query's rows first. Removing the member from the header means the build will catch any reader I have missed. A test only needs to pin down that statement() and prepareQuerySource() produce the same SQL and errors as before, for table, workbook and query sources, including after clear() and setSource().